The benchmark, the test helper and the host each load the driver library with dlopen, each with its own copy of the same export lookup. The benchmark should load the driver the way the others do. If the library lacks exports, it should stop with a clear message naming them, not run on with null entry points.

Today the benchmark's run function holds a TBenchDriver from bench/Driver.h, and so do TRig, the measuring functions and the cycle and batch helpers. The test's TLibrary and the host's Driver keep their own export tables, built from the same export list. I am moving all three onto the shared TDriverLibrary in tools/common/DriverLibrary.h. The host already gets a missing list from it and tolerates gaps, and the test throws on them. So the benchmark can use the shared type directly instead of keeping a copy that drifts.

The catch is that the shared Open probably only records missing exports rather than failing. The benchmark calls nearly every entry point, so after a successful Open I check drv.missing. If it is not empty, I report "loading the driver" with the library path and MissingText(), and return 1. The member type in TRun changes, and so do the signatures in the rig and measure headers. A test should pin that a library without some export is refused before any measurement starts.